The bootstrap loader's flash operations do not check addresses the same way. BSLEraseINFO checks none: a segment past what four or five address digits can carry is still sent, or the walk wraps past 32 bits. BSLEraseFlash refuses an end past 0x10000 only with four-digit addresses. BSLSendFirmware refuses only four-digit images that reach past 0xFFFF. BSLSendVectors checks nothing. Every operation should refuse an address its digits cannot carry, in either form, before anything goes to the device, so a malformed line never reaches the loader.

Today the header promises different things for each operation. BSLEraseINFO returns the last reply's length, the first failure, or kBadArgument for a count of 0. It says nothing about where the segments land. BSLEraseFlash refuses a start in the loader's area and, only with four-digit addresses, an end beyond 0x10000. BSLSendFirmware refuses an image that does not begin with '@' or has a damaged marker, plus a four-digit image that reaches beyond 0xFFFF. BSLSendVectors just sends and waits for '+'. No five-digit caller is checked anywhere, and the INFO erase is not checked at all.

The root cause is that each function carries its own idea of the limit, and most carry none. I want one definition that every flash path uses. It will be a constexpr helper, AddressLimit(fiveDigits), that returns 0x10000 for four digits and the existing five-digit limit otherwise. I'll name the four-digit bound kFourDigitLimit so the 0x10000 literal stops appearing in several places. A helper in the header beats a check inside BSLSendAddress. BSLSendAddress fails only after earlier segments or blocks have gone out, and every refusal here has to come before anything is sent, so a half-erased INFO area or a partly written image never happens.

Each function gets a precise rule. BSLEraseINFO must check every segment, first plus i times step, against the limit before it sends the first 'X'. The sum has to be computed so it cannot wrap past 32 bits; a huge step like 0xFFFFF000 must be refused, not folded back into range. BSLEraseFlash keeps `end` as an exclusive bound, so an end exactly at the limit is accepted, in both forms. BSLSendFirmware should refuse any section that starts at or past the limit, even an empty one, because its '@' marker still goes on a line. Vectors are 16-bit by nature, so BSLSendVectors refuses any entry above 0xFFFF, again with nothing sent.

While I'm in this header I'll also lift two loader-link values into named constants: the carriage return that ends every line and most replies, and the 175 ms pumped pause between tries of a command. The link code probably uses these as literals today and will need to switch to the names. I'll also point the top comment at the image, link and flash source files. The implementations in those files still need the new checks and a look at how their failures are logged.

Tests should pin the boundaries exactly. For INFO erase with four digits, 0xFF00 with two 128-byte steps succeeds and sends XFF00 and XFF80. Starting at 0xFF80, the second segment would land at 0x10000, so the call is refused and nothing is sent. A first segment at 0x10000 is refused too. The five-digit cases mirror these at 0xFFF80 and 0x100000, and the wrapping step is its own case. The refusal should log as a BSLEraseINFO failure with code -11.

For BSLEraseFlash, the short-range table gains a digit-form column. Four-digit F900 to 10000 still erases one segment. An empty 10000 to 10000 range sends nothing and returns 1. Five-digit FFE00 to 100000 erases one segment. The refusal table keeps the four-digit case that cannot reach 0x10000.